The checker sends its scan reports to the panel deflated, as one zlib stream with Content-Encoding: deflate. The panel pays no attention to that header today. Its routes read the compressed bytes as though they were the JSON report, so these submissions are not stored the way the same report sent plain would be. The panel should accept a deflated body and store exactly what the plain text would give. An empty or "identity" coding should still pass the body through unchanged. Any other coding, a damaged or truncated stream, or a stream that inflates past the body cap must be refused clearly, and nothing should be stored.

At the moment `handle_request` goes straight through the route table. The body it gives a route is exactly the bytes that Content-Length announced. The parsed `HttpRequest` carries the raw header lines as one joined string but has no field for the content coding, so no route knows whether the body is compressed. A deflated report from the checker arrives at the submit handler as binary, and the JSON reading there cannot make sense of it.

The project already has `pack_text`/`unpack_text`, which handle one zlib stream and refuse anything that would inflate past `most_bytes`. That is the decoder I want. I'll record the Content-Encoding value on the request in `take_request`, joining several headers with ", ". Then the entry point can decode the body once, before routing, and hand every route a request with plain text. I prefer that to teaching the submit handler to decompress: the header is a property of the HTTP message, not of one route. Decoding in a single place also keeps the refusals the same everywhere and keeps the routes unaware of the coding.

`unpack_text` currently gives only "none" when it fails. I need to tell "inflates past the cap" apart from "damaged stream", because the first should get the same 413 answer a plain oversized body gets (`framing_refusal(413)`) and the second should get a 400. I'll add an optional `bool* too_long` out-parameter with a default, so the existing callers keep compiling. The existing packed-text tests also need to check the flag for each damaged case. While I'm in there, inflating a report of several MiB into a string that doubles from four times the packed size (at least 4096 bytes) costs a lot of copying, so I'll probably have it inflate into room the thread keeps between calls, and give back anything past a threshold.

The edge cases need care. The coding name should match case-insensitively, so DEFLATE works. Two Content-Encoding headers join into "deflate, deflate", which is not exactly "deflate"; I'll refuse that with a 415 rather than trying to undo stacked codings. gzip is also a 415, since zlib framing is the only thing `unpack_text` accepts. A plain body labelled deflate, a stream with a flipped byte and a stream missing its last bytes all need to fail as a damaged stream. The cap for inflated output is `kBodyLimit`, the same as for a plain body, so compression can't be used to get past the limit.

When the body decodes, the new request copies `is_get`, `is_post`, `path`, `headers` and `client_address` and takes the inflated body. `content_encoding` stays empty, so nothing further down the chain decodes it again.

The panel test should send one report containing Cyrillic text and a backslash path through each case. Deflated, upper-case DEFLATE and identity with a plain body should each store a log with the same hostname, usernames, threats_json and count. I'll delete each stored log afterwards, because a key admits only five reports. Each refusal should check the exact status and message body, and check that the scan list is still empty. The oversize case should pack `kBodyLimit + 1` spaces and expect 413 with the existing 8 MiB message.